The CLI stream tests are flaky on slow or loaded machines, especially sanitizer builds. They run `stream` for a fixed wall-clock time (1.5 s, or 1 s in the network-namespace multicast test) and then require that a certain number of frames arrived. When the machine is busy, too few frames come in and the test fails even though nothing is broken. The tests should finish once they have enough frames, with a generous time limit kept only as a safety net.

Today JsonFramesEqualWhatTheSimulatorSent runs `stream --duration 1.5 --json` and then asserts that more than 50 JSON frames came back. The multicast-in-a-namespace test runs `stream --duration 1` after a one-second sleep. Both tie a frame count to a wall-clock window, so a slow sanitizer build or a busy CI host can miss the count. The cause is this timing, not a bug in the CLI. The cleaner fix is to stop on a frame count: `--frames N` ends the stream once N frames have arrived, and `--duration` becomes only a safety limit. That avoids guessing a longer duration, which would slow every healthy run and could still flake.

I pick 60 frames for the JSON test, comfortably above the `> 50u` assertion, with a 20 s limit. For multicast I pick 40 frames and 15 s; the simulator inside the namespace runs with `--duration 20`, so its lifetime still covers the stream. The record/replay test gets the same treatment, with the frame count set to the number of recorded frames. The plate session test lowers its streaming rate from 500 to 200 for the same reason. The tests should show that `stream --frames` exits 0 once the count is reached, and that each returns enough frames. I still need to check that `kRunTimeout` is longer than the new duration limits, so a genuine stall shows up as the CLI's own failure rather than as the runner killing it.